While placing camera keys with --record-path, the program writes the path file after every K or Backspace but prints nothing about it. The user should see one short line after each change: how many keys the file holds, the time span they cover, and whether it is a usable path yet.

The path-file module can read a file, turn it into text with every number in its fewest round-trip digits (shortestDouble), and write it whole through a temporary that is renamed into place. It has no way to describe a file briefly. The new recording sink rewrites the file on each key placed or taken back, so it needs a one-line report to print to standard output. I am putting that report next to cameraPathText, so the wording and the number formatting sit in one place and the sink only prints and flushes.

The count drives the wording. With no keys, the line says so and adds that a path needs two. With one key, it gives that key's time and says a second key is still needed. With two or more, it gives the count and the first and last key times in seconds, followed by the file path. Times go through shortestDouble, so the printed values match the file's text. Tests should pin all three cases, including the singular "1 key", and check that a time such as 8.4 prints without trailing digits.